The sidebar has an Installation entry, but choosing it doesn't open a working Installation pane. Users need that pane so they can pick kexts and install them into one of the target volume's kext folders. It should optionally back up the versions being replaced, and it should offer the EZ drop-to-install flow.

Right now the factory's instantiate() compares the identifier against kQLSBIDMaintenance, kQLSBIDPreferences and kQLSBIDAbout, each of which gets its own concrete controller. Everything else in toolbarIdentifiers() goes to a generic fallback. Installation probably lands in that fallback, so it never gets the real pane. The pane class is being written now: it derives from QLMainAbstractMaintenanceViewController, and its kIdentifier is "QLSBIDInstallation". What's left is to make the factory create it.

I'll add an include for its header and one more branch to the if/else chain, matching kQLSBIDInstallation right after Maintenance. Placing it before the toolbarIdentifiers() check is what matters, because that way Installation is caught before the fallback. A lookup table would be tidier, but the existing chain is short, and one more branch keeps it consistent. I still need to check that kQLSBIDInstallation matches the controller's kIdentifier. A test should assert that instantiate() with that identifier returns a QLInstallationViewController whose objectName is "QLSBIDInstallation". The new offscreen pane tests already include QLPaneFactory.h, so that test fits there.